The block-convolution loop in run_chunk hands the transform blocks only `hop` samples long, so every block is zero-padded and copied through the transform's per-thread buffers. The transform should run directly on the loop's own arrays, with bit-identical results.

Today run_chunk reserves `block` for `hop` samples and copies at most `hop` samples into it. The last block can be shorter, since the count is `std::min(hop, job.source.length - start)`. It then calls deal_fft with `length`. The input is shorter than `length`, so the plan manager can't run FFTW on the caller's arrays. It loads the input into the thread buffers with the zero padding, executes there, and copies the result back out. That costs two extra copies on every block of the hot path.

The plan manager is getting a route that executes the cached plan straight on the caller's arrays. It applies only when the input has exactly n samples, the input and output are different arrays, and both pass FFTW's alignment check. Otherwise it falls back to the buffers. So I resize `block` to `length` after each copy and zero-pad it in place. This probably relies on copy replacing the block's contents rather than appending, which still needs a check. I also reserve `length` up front so the resize never reallocates. `block` and `spectrum` are already separate arrays. Alignment of a std::vector isn't guaranteed, so some calls may still take the buffer route, but that is correct anyway. A test should pin that convolution output stays bit-identical to before, including a short final block.